The strategy weight backtest accepts bad input without complaint and can disagree with itself about the benchmark. When `benchmark_names` is a list, the statistics use the first benchmark in `benchmark_dict` but the charts fall back to 000852. A wrong kind of `benchmark_names` is not reported clearly. Infinite weights, negative or nonsensical costs and non-table inputs go through and give confusing results. Weight rows summing above 1 (leverage) and weight tables that skip trading days also pass silently, though both change the returns a lot. I want clear errors for invalid input and warnings for these likely mistakes.

Today `run_strategy_backtest_core` checks only a few things: that `benchmark_dict` is a dict or None, that `strategy_name` is text, and that the plot kind and title are text or None. `rolling_window` goes through `to_truncated_int` with no lower bound. The three costs are plain `to_double` conversions. Neither the weight table nor the eight market tables are checked for being tables. The primary benchmark is chosen late, after the returns are computed. A string `benchmark_names` wins, otherwise the first key of `benchmark_dict`, otherwise "000852". The chart name `bm_name` is then worked out again with a different rule: the string if one was given, else "000852". So with a list or None and a dict whose first key is something else, the statistics and the charts compare against different indices. A list of names is also never consulted for the primary choice at all.

I'll compute the primary benchmark once, near the top, in a helper, and use the same object for `bm_name`. The rule is as follows. A string is taken as given. For a list or tuple, take the first listed name the mapping holds; if none is held, take the first listed name as a string. If no name settles it, use the mapping's first key, and "000852" only when there is neither. Any other kind of `benchmark_names` raises a TypeError that includes `bridge::type_name`, matching the wording the group backtest's `selected_benchmarks` now uses. Running this before any table work means a bad kind fails fast. An empty list falls through to the dict or the default, which seems right.

Argument kinds come next, before any data is read. `require_table` applies to `strategy_matrix` and `require_market_tables` to the market frames, both probably coming from the new `common/market_bridge.hpp` include. `rolling_window` gets a bound of 0. Costs go through `checked_costs`, which uses `to_capital` and `to_rate`, so the daily-return path and this one validate costs identically.

Weight problems are found in the pass that already runs without the GIL. I'm replacing `columns_with_weights` with `scan_weights`, which also reports the first infinite cell and the largest gross row. That pass must stay Python-free, so it only records positions. Raising happens after the GIL is back: `refuse_infinite_weight` maps the work positions through `work.rows` and `work.cols` to real labels, so the message names the date and the stock. Gross weight above 1 plus a 1e-9 tolerance only warns, because leverage may be intended. It should not be an error.

The sparse-rows warning needs care. With fewer than two known rows it says nothing. It locates the first and last weight dates in the market index with `bridge::positions`; if either is missing (negative), or the span is no larger than the number of rows given, it stays silent. Otherwise it reports the counts and suggests holding weights between rebalances. Warnings go through `lumora.logger` with a "%s" format, so percent signs in messages are harmless. The weighted-column filter then reads `scan.weighted_cols`, as before.

Tests should pin down several things. A list of names where the first isn't in the dict picks the second, and the charts and summary use the same name. A tuple is accepted, and an int raises a TypeError naming its type. An infinite weight raises a ValueError with the date and stock. A row summing to 1.5 logs the leverage warning and a row of exactly 1 does not. Weights on every other trading day warn with the right counts, while daily weights don't. A negative fee and a non-DataFrame market table fail before any computation.